The Greek case in the PersonFile RecordsToExactBytes test writes its expected record as raw hexadecimal escapes. Nobody can read or check it against the names, areas and accents it should hold. The expected output should be written as readable Greek text that still compares as the exact code-page bytes.

Right now the case builds its inputs readably, with cp("Νίκος"), cp("Παπάς") and cp("Ζάκυνθος ΐΰ"). The expected output, though, is a string of hand-encoded \x escapes split across two concatenated literals, so a reviewer can't tell whether it matches the inputs. The cause is simply that there is no convenient way to write a whole code-page-encoded literal inline. I'll include platform/cp_text.h and use a _cp literal suffix on one UTF-8 string. I prefer a suffix to wrapping the expectation in cp(...) because it reads like a literal inside the Case aggregate initializer. Still, I need to check that whatever the suffix returns fits the Case member type.

The converted text mixes ASCII framing (the field names, parentheses, pipes, the zeros, spaces and \r\n) with Greek letters. The conversion has to leave the ASCII bytes untouched. It also has to map the accented letters, including the ΐ and ΰ forms, to single bytes. If either goes wrong, the comparison fails loudly, which is what I want. The test should still pin down byte-for-byte equality with what the writer emits. So the new literal has to produce exactly the same bytes the escapes spelled out.